When a change to an index bag fails, the bag's in-memory state can no longer be trusted. Yet a bag opened exclusively, or read with dirty reads, never reads its file again under a lock, so it keeps using that state. The next read or write lock should reload the bag from the file whether or not it is shared.

Today the lock frame in OrderBag goes back to the file only for a shared bag. ReadLock calls LockAndReread on the first lock when the bag is shared and not reading dirty. WriteLock calls it whenever the bag is shared. Unchanged returns true for a bag that is not shared, or one reading dirty, so nothing ever asks for a reload in those cases. After a failed change the cache and headers may not match the disk, and a non-shared bag would keep running on them. A new virtual ReloadDue(), false by default, lets a subclass say that it must be read again. The base class then honours it at every entry point. ReadLock takes the reread path if the bag is shared and not dirty, or if ReloadDue() is true. WriteLock does so if the bag is shared or ReloadDue() is true. Unchanged returns false first when ReloadDue() is true, ahead of the shared and dirty shortcut.

I keep this in the base lock frame, not in each engine, because the condition belongs to the lock logic. The engines moving onto PagedBag probably supply the real flag. On the CDX side, Reload maps to CheckVersion(true). On the NTX side, ReadHeaders gains a force argument, so a reload does not stop at an identical block 0. I still need to check how PagedBag sets and clears the flag, including which path runs Reread. In WriteLock, reread is passed through as before, so it is worth confirming that a reload still happens when reread is false. Tests should pin down several cases. An exclusive bag that fails a change must reread its headers on the next ReadLock and the next WriteLock. A dirty-read bag must do the same. Unchanged must report false while a reload is due.